When the number of correctly classified samples that the prediction dashboard reads back from a script's model is not a usable integer, the user gets a binding-library RuntimeError that names nothing. The error should instead be a TypeError or ValueError that names the value and shows what it was, so the script's author can fix the model or the targets.

Today count_correct builds `(predicted == targets)`, calls `.sum().item()` on it, and passes the result to `nb::cast<long long>`. Because the count comes from script code, it can be a float or some object without `__index__`, or an int too large for long long. In each case the cast throws a RuntimeError that says nothing about what failed. The new kestro helper `int_within` fixes this. It applies operator.index, checks the result against lo/hi, and raises a TypeError or ValueError whose message comes from a lazily built name. The msgtypes code already uses it for field numbers and kinds, and this read should use it too rather than a hand-written check here.

The range I pass is LLONG_MIN to LLONG_MAX, which needs `<climits>`. The name describes the value in the script's own terms: the count of samples classified right, with the expression spelled out. Tests should pin down three cases. A `.item()` that returns 1.5 should raise a TypeError that carries this name. A value beyond long long should raise a ValueError that states the bounds. A plain int count should still come back unchanged.